The decimal code repeats itself. The test for a zero value has its own masked word scan, even though there is already a scan that finds the highest non-zero digit of a clean row. The two-limb multiply path also builds each operand's low, high and length by hand, the same way other places do. I want one shared definition of each piece so that every caller agrees on what "zero" and an operand's digit range mean. Results must not change, and fixes should only need to be made in one place.

Right now `top_nonzero` is a file-local always-inline helper. It walks words from `clamped_high(value) >> 3` down to `value.low >> 3` and returns the position of the highest non-zero digit, or -1. `decimal_is_zero` does not use it. Instead it ORs together `masked_word(value, k, low, high)` across the same word span. `decimal_multiply` works out `a_low`, `a_high`, `b_low`, `b_high` and both lengths in six separate declarations. I plan to move `top_nonzero` into a place other files can reach, probably the shared header next to `clamped_high` and `read_word`. Then `decimal_is_zero` becomes `top_nonzero(value) < 0`, and the multiply setup becomes a structured binding over a helper that returns all six values.

The main thing to watch is a change in meaning. The old zero test masked each word to low..high. `top_nonzero` reads whole words and relies on the row being clean, that is, zero outside low..high. I need to check that every caller of `decimal_is_zero` only ever sees clean rows. If one does not, stray digits outside the range would now make a real zero look non-zero. The case where high is below low also needs care. The old loop and the new one then touch at most the word that holds low, so that word has to be zero for a clean row. For the range helper, the order of the fields must exactly match the binding `a_low, a_high, b_low, b_high, a_length, b_length`, or the product range check will quietly go wrong.

Tests should cover `decimal_is_zero` on a fresh zero, on a value whose only digit sits at the first and at the last position of a word, and on negative values. They should also check that the two-limb multiply gives the same products as before, including operands where `product_low` is exactly 0.